Removing a picture we wrote only when it is still unchanged currently requires keeping the picture's full bytes until then. That holds whole images in memory. Callers should be able to keep only a small fingerprint of what was written. A picture someone edited must still be refused with EEXIST. A picture already gone must still count as removed.

Right now RemoveWrittenPicture takes the written bytes as a QByteArrayView. It reads the file back through ReadRegularFile and compares the whole contents against those bytes. On a mismatch it returns an EEXIST Failure and leaves the file alone. A missing file counts as success. For this to work, whoever wrote the picture has to hold on to the complete image data until it might be removed. I want a SHA-256 digest kept instead. So I'm adding PictureDigest, built on QCryptographicHash, and changing the parameter to a const QByteArray& digest. The comparison then hashes what is held on disk. A byte-for-byte compare against stored bytes is exactly what forces callers to keep the image, so I'm not keeping it.

The old signature took a view, so the test's string literals converted to it implicitly. A raw string like "ours" would now be taken as a digest and would never match. The test therefore has to wrap it as PictureDigest("ours"). The test should still pin down three cases: an untouched file is removed, an edited one is refused with EEXIST and stays on disk, and a second removal of an already-gone file succeeds. Other callers of RemoveWrittenPicture probably need the same adjustment, storing a digest after writing.